Archives can hold several entries with the same stored name. Today, when a writing command is given such a name, it quietly acts on the first matching entry, so the user may change an entry they did not mean to. A writing command should act only when the name points to exactly one entry. If several entries share the name, it should refuse, list which entries hold it (for example "#4 and #5"), and tell the user to pick one with "#N". Separately, list and tree should accept --json, so that scripts can read their output.

Right now FindEntry first tries the name as "#N" through the file-local parseIndex, and uses that if the index is in range. Otherwise it scans the entries and returns the first stored name that matches, with a lambda that lets a '/' in the query match a '\\' in the stored name. ResolveEntry has the same behaviour and raises "no entry named NAME" on a miss. First-match is reasonable for reading, but a command that writes an entry needs the name to pick exactly one entry, and nothing checks for that.

I want to leave FindEntry and ResolveEntry alone, because the reading commands probably depend on first-match. Instead I'll add ResolveSingleEntry for writing commands. It keeps the "#N" shortcut, collects every entry whose name matches, throws "no entry named NAME" when none do, and throws "NAME names entries … : give #N" when several do. To keep the new function and FindEntry matching names the same way, I'll move the lambda into a function in an anonymous namespace, sameName, and call it from both. The update command has to report the same kind of ambiguity for its changes, so I'll make the index parser public as ParseEntryIndex and add ListIndexes, which produces "#4 and #5" or "#1, #4 and #5". I'm not keeping that formatting private to this file because update needs it too.

Edge cases. A "#N" that is out of range falls through to the name lookup, so an entry literally named "#9" can still be found. Because of the separator rule, a query "a/b" matches both a stored "a/b" and a stored "a\\b", and both count toward ambiguity. That is what I want, since the user cannot tell those two apart from the name alone. ListIndexes has to produce no separator for a single index and use " and " only before the last one.

The --json flag goes into AddArchiveAndPatterns, and ArchiveAndPatterns gets a json field. The list and tree commands still need a look to make sure they actually honour it. Tests should pin down:
- the exact text of the ambiguity message;
- that "#N" bypasses the ambiguity check;
- the comma-and-"and" formatting for two and three indexes;
- the no-match message;
- that list and tree accept --json.